The uninstaller does not name, in one place, everything an install puts into the Kelpmire folder. The game executable and the uninstaller are spelled out as separate literals where their paths are built, while the ini, registry text and log files sit in a table of their own. Anyone checking or changing what the uninstall removes has to gather names from several spots. The complete set of files should be listed together, in a form that also says which ones get their own removal steps. What the uninstall removes, and in what order, should not change.

Right now do_uninstall builds the executable and uninstaller paths from the literals "kelpmire.exe" and "uninstall.exe". After the "game" tree is handled, it walks a game_files table of four names (kelpmire.ini, kelpmire_registry.txt, kelpmire.log, kelpmire_setup.log) and deletes each one under base. The table's comment says the executable and uninstaller are handled separately, but nothing in the code ties them to the table. The set of files an install leaves is therefore split, and the split has to be kept straight by hand.

I am merging everything into one files table. The game executable goes at index 0 and the uninstaller at index 1, followed by the four names that were already there. A FILE_COUNT enum is derived from sizeof, and the path_join calls for exe and uninst take files[0] and files[1]. The delete loop becomes an index loop from 2 to FILE_COUNT, so it skips the two entries that have their own steps. I could have kept the separate table and added two named constants, but that would still hide the full set. A single table, with a comment saying the first two entries have separate steps, the game going first and the uninstaller last, puts the inventory and its order together. The cost is a positional convention, so the comment has to state it clearly. Reordering the table would quietly change which files get loop-deleted.

Any other reference to game_files probably needs a look, since that name goes away. A test should install all six files plus a "game" tree, run do_uninstall, and check that the four loose files are gone. It should also check that the executable and uninstaller behave as before, and that a folder missing some of these files still uninstalls cleanly.